Every in-game hint picture is loaded into the "game" resource group when the game resources load, and each stays in memory for the whole session. There are eleven of these pictures, all large, and most games show one hint panel or none, so nearly all of that memory goes to waste. A hint's picture should be read only when a panel that shows it appears, and released once the last panel showing it closes. The end-to-end test of the first level should check all three points: no picture is loaded before any panel appears, the picture is there while its panel shows, and it is gone after the panel closes.

At present LoadGameResources runs through m_hints and calls AddTexture on each dat/hints/hintNN.tga, saving the pointer in SHintRecord::texture. CHintPanel::Draw reads record->texture straight from the shared record. So the pictures live exactly as long as the resource group does, whether or not any panel ever needs them. The fix is to tie a picture's lifetime to the panels that show it. I'm adding a user count to the record. An acquire call loads the texture when the first user arrives, and a release call removes it from the group when the last user leaves and clears the record's pointer.

Reference counting fits better than one-shot load-on-demand, because more than one panel can show the same index, and the first one to close must not pull the texture out from under the others. The panel acquires in its constructor only when a record exists, and it keeps the returned pointer in m_picture, which Draw then uses instead of going through the record. The destructor needs care. The resources can be torn down before a panel is, and then the pictures are already gone with them. So the destructor looks up GetGameResources again and releases only if the resources still exist and this panel actually acquired. Release also ignores out-of-range indices and a count that is already zero, so a stray extra call cannot drive the count negative.

For the test I'm adding a helper on CDriver that checks whether a given hint record holds a non-null texture. It has to be bounds-checked and tolerate missing resources. The test checks every index right after the game is shown and before the driver runs, and expects none of them to be loaded. In the same frame as the tutorial capture it reads the front panel's index and expects that picture to be present. In the callback that runs after the panel is dismissed, where the test already checks that panel 0 has left, it expects picture 0 to be gone. The after-closing flag starts out true, so the assertion fails if that callback never runs.

Separately, in CFrameCopy::Take I'm moving glTexImage2D so that it runs after the filter and MAX_LEVEL parameters. That way the driver knows up front that only one level is needed, which fits the same aim of not wasting texture memory.